Test helpers are moving into a shared support area whose namespace is also called `testing`, nested inside `formwright`. Test files that live in `namespace formwright` and write plain `testing::Test`, `testing::ElementsAre`, `testing::Contains` or `testing::Not` would then look up the project's namespace instead of GoogleTest's, and fail to compile or pick the wrong names. The edit-command tests should keep building and behave exactly as before, with every GoogleTest name clearly pointing at GoogleTest.

This test file sits inside `namespace formwright { namespace { ... } }` and reaches GoogleTest through unqualified `testing::`: the `using` declaration for `ElementsAre`, the `EditCommands` fixture's base class, and the `Contains` and `Not` matchers in `TheInspectorSeesTheReportedSelection`. That works only while `formwright` has no `testing` of its own. Once a `formwright::testing` namespace exists for shared helpers such as `MessageOf`, name lookup inside `formwright` finds it before the global one. Then `testing::Test` and the rest no longer mean GoogleTest.

I could rename the project namespace, or add a namespace alias at the top of each file. But other test files already refer to the helpers as `formwright::testing`, and an alias would only add a second name for the same thing. Writing `::testing::` at each GoogleTest use is the smallest change. It is explicit, and it matches how the neighbouring fixtures (`ComponentRootNaming`, `ComponentRootFrames`) and the unit-edit tests are being handled. The `using` declaration, the fixture base and each `Contains` and `Not` matcher call all get the leading `::`.

The one name I leave unqualified is `testing::IsSupersetOf`, used in the check on `Shared`. Another file keeps `using testing::IsSupersetOf;` as it is, so the support namespace probably offers its own matcher of that name. I still need to confirm that, or this line will fail the same way. No test behaviour changes. The proof is that the file compiles against the new headers and the existing expectations pass unchanged.